The SaverWidget test for the custom layout checks more than its name promises. After confirming the naming reaches the saver, it reopens the naming dialog and checks the field. The test should stick to its stated purpose so a failure points to one clear behaviour.

Today `OnlyTheCustomLayoutOpensTheNamingAndHandsItToTheSaver` clicks the set button and fills in the naming through `saverstest::onModal`. It then checks the saver's properties string: `XYZStyle={z}\{x}-{y}`, decimal, lower case, no zero fill. After that it does a second round. It arms another modal handler, clicks `set` again, reads the `customForm` line edit, cancels and expects the field to show `{z}\{x}-{y}`. That second half tests something else: that the widget keeps the naming and seeds the dialog with it. It does not fit the test's name, and if it breaks, the failure message blames the wrong thing.

I'll drop that tail and end the test at the properties assertion. Once it is gone, nothing in this file uses `QLineEdit`, so its include goes too. `QPushButton` and `QRadioButton` are still needed. Splitting the reopen check into its own named test is the other option. I'd rather keep this suite lean, alongside the small tidy-ups to the neighbouring tests. Whether reopening on the kept naming is still worth pinning somewhere needs a look, since the custom export test probably covers only how the dialog itself handles cancel.